When a document is secured with only an open password but printing or copying is turned off, the result is misleading. Anyone who opens it gets every right, so the restrictions bind nobody. Such a request should be refused with "Unable to secure pdf document!" and no output file written. The interop test matrix also needs to expect this, instead of assuming every combination ends in "Secured Completed".

The interop matrix test asserts "Secured Completed" for every parameter combination, including open-password-only cases with canPrint or canCopy off. Once the run refuses those, the assertion breaks. Worse, runOne reads process.log().files().at(0) without checking, so a run that writes no records would crash the test instead of failing it. I'll have runOne take the records list and return the single record's status, or a "<N records>" text when there isn't exactly one, so a mismatch shows up as a readable comparison failure. The process-run tests get a similar guarded record accessor for the same reason.

In the matrix I branch before the success assertion. When c.passwords is Passwords::OpenOnly and either right is withheld, I expect "Unable to secure pdf document!" and also that secured/doc.pdf does not exist, then return early. I check the file because a refusal that still leaves output behind is the very thing to catch. The later qpdf and pdfinfo reader checks don't apply to a file that was never written, so skipping them is correct. The other combinations keep the existing "Secured Completed" path unchanged.